The parallel-for is moving onto the process's shared worker threads instead of starting threads of its own, so a loop never uses more threads than the machine has cores. Its tests today pin the old internals: the exact chunk each thread gets, that the caller takes the leftover tail, and an exact count of distinct threads, including 13 threads on a 6-core machine. Those checks would fail, or break the moment scheduling changes. The tests should pin only the contract callers rely on. Every index runs exactly once. No more threads are used than were asked for, than there are indices, or than the machine has cores. A one-thread loop runs in order on its caller. A loop really runs its calls at the same time.

The current ParallelFor tests describe a specific scheduler. every_index_runs_exactly_once checks that each index ran once. It also checks with EXPECT_EQ that the set of thread ids has exactly distinct_threads members. The row of 13 indices over 13 threads on a machine scoped to 6 cores expects 13 distinct threads, so the present code starts as many threads as it is asked for, whatever the core count. chunks_are_contiguous_and_the_caller_takes_the_rest goes further. Through ExpectChunk it requires, for example, that 10 indices over 4 threads on a one-core machine split into 0-1, 2-3 and 4-5 on other threads, with 6-9 on the caller. That is a statement about how work is carved up, not about what a caller can observe.

Once DoWork hands its calls to the shared workers under a core budget, those layouts stop holding. A worker can finish one index and pick up the next. Pooled thread ids are reused across loops. The number of distinct ids in one loop can then be lower than the thread count, and it depends on timing. So the exact count becomes an upper bound: I rename the field to most_threads and compare with EXPECT_LE. The 13-over-13 row drops to 6, the machine's cores, which is the new behaviour the whole move is for. The other rows keep their numbers as bounds. Count 0 stays at 0. Count 5 over 8 threads stays at 5, because a loop never uses more threads than it has indices. Threads 0 on a 6-core machine stays at 6, because zero means the hardware concurrency.

An upper bound alone would pass for a loop that runs everything serially on the caller, so I need something that proves parallelism. Comparing thread ids can't prove it, because distinct ids don't show the calls overlapped. Instead I use a rendezvous. Four calls on a 4-core machine each take a mutex, bump a counter, and wait on a condition variable until all four have arrived. They can only return if four threads run them at once. This needs <mutex> and <condition_variable>. The cost is that a regression shows up as a hang, not a failed assertion. I accept that, since a timeout still flags it, and arrived ending at 4 plus DoWork returning true confirm the happy path.

The chunk test is reduced to the one layout promise worth keeping. When only a single thread will run, every index runs on the caller, in increasing order. I cover three ways to reach one thread: asking for 1 thread on 8 cores, asking for 0 on a one-core machine, and a loop of one index with 0 threads on 8 cores. The check is that record.threads[i] equals the caller's id and that record.order[i] equals record.order[0] + i. ExpectChunk and the per-chunk bookkeeping go away.

The edge cases are an empty loop, a single index, a request above the core count, and threads 0 meaning the machine. The parameterised rows cover all of them. The throwing-body test below is about reporting errors, not layout, so it should still fit. I'll reread it to make sure it assumes nothing about which thread ran what.

Elsewhere, the worker threads get their own tests under a scoped core budget. Those cover bounded concurrency, the rendezvous on 2 and 4 cores, and the in-order caller for one thread. The file reader and texture encoder gain tests that run on one core and on four and require identical results. The scoped_hardware_concurrency helper these tests use probably has to feed that same budget for the new bounds to hold. I need to confirm that it does.